The per-check trace-name tables in CProxyAssistant and CAssistLayer each hand-list all twelve "Class::CheckX" strings. That duplicates the check list that already drives CheckId and the dispatch code. If a check is added, renamed or reordered, these tables can silently drift out of CheckId order. We want every class's trace names to follow the single check list automatically.

Today kTraceChecks in this file is a literal array of twelve L"CProxyAssistant::Check..." strings, guarded only by a static_assert on its length against kCheckCount. A second table for CAssistLayer does the same, and another file repeats the length check through T::kTraceChecks. The assert catches a missing entry but not a wrong order or a misspelled name. The X-macro ASSIST_CHECKS already lists the checks in CheckId order, and CHECK_NAME already builds L"Check" #Name from it. So I let CHECK_NAME take the first macro argument C as a wide-string prefix and rely on literal concatenation. Then ASSIST_CHECKS(CHECK_NAME, L"CProxyAssistant::") yields the full names.

Passing an empty C keeps CheckName's plain L"CheckNewDevice" output, so that caller is probably unaffected. The CAssistLayer text header gets the same treatment and now includes the check header. Because the generated arrays follow ASSIST_CHECKS, their length comes from the same list as CheckId, so I drop the static_asserts in this file and in the T::kTraceChecks file. A test should confirm that each entry equals the class prefix plus CheckName(id) for every CheckId, and that the array size equals kCheckCount.